When the medication editor fills in an estimated refill date, the hint line shows "Next refill: … (estimated). You can change this date." but screen readers do not hear it. Spoken feedback should follow what appears on screen, and the tests should guard that.

In the supply-details test, once the filled date, the quantity and the daily amount are set, the refill date becomes 2024-01-16 and `refill_hint()` returns the estimate text. Right now the test only compares that text and the refill date. It does not check that the label named "refillHint" tells assistive technology about the change. Other tests for status lines (autosave, backup progress, the wizard pages, the birthday picker) are gaining the same kind of check through a shared accessibility helper, so this one should use it too and not invent its own assertion.

The order matters. I create `AccessibleEvents` just before setting `daily_amount`, so it records only the events from setting the daily amount onward, not the earlier FAILED_HINT state. After that I call `reads_as_shown` on the refillHint label. The widget probably needs its own work so the label reports its text change. That still needs a look once the test runs.